The POSIX platform code opens, closes and reports errors on file descriptors by hand, and each file does it a little differently: raw close calls, ad-hoc closer structs, a private Fd struct. OS error messages are built with strerror in some places and formatted differently in others. I want one consistent way of owning descriptors and describing OS errors across the platform layer, so that leaks and inconsistent messages stop creeping in.

In the process table's scan of /proc, each stat file is opened with ::open, read once, then closed by an explicit ::close before the byte count is checked. That is correct today, but it is the same hand-written pattern that elsewhere grew into a local Closer struct and a private Fd type in the single-instance code. force_kill reports failure with std::strerror(errno), which is not guaranteed thread-safe and does not match how the heartbeat side describes OS errors. I am moving to a shared RAII Fd plus a common error-text helper in platform/posix_fd.h. Here the descriptor is wrapped in a const Fd, failure is tested with !fd, and reads go through fd.get(). The descriptor now closes at the end of each loop iteration rather than right after the read. That is harmless, and every continue path still releases it. With strerror gone, <cstring> can be dropped.

The shared Fd has to be move-only and close on destruction and on move-assignment, like the struct it replaces. It also needs an explicit bool test meaning "valid". TcpStream's constructors and the single-instance code depend on the move-only, closing behaviour, so both must compile against the new header. A test should check that scanning /proc still lists live processes and skips Z and X entries. It should also check that force_kill on a pid that cannot be signalled returns a non-empty error message.